Starting a TThread from its own constructor is unsound: the new thread can call the virtual Execute before the derived object is fully built. Threads should always start suspended and begin only on Resume. The rarely needed Ended query should also go.

Today the TThread constructor takes a createSuspended flag and calls Resume right away when it is false. That runs inside the base constructor, so the new thread may call Execute while the derived part, such as Worker's target_ and lines_, is still unbuilt. Every caller I can find already passes true, so I am dropping the flag. The constructor becomes explicit, takes only the sync target, and I state in its comment that the thread starts suspended until Resume. With the body now empty, the out-of-line definition goes too. The destructor still calls WaitFor.

Ended reports that Execute has returned, or that the thread will never run. Its only users seem to be tests and a benchmark, so I am removing it to keep the interface small. The tests instead poll a done flag that Worker sets as the last step of Execute, while still pumping the bridge. The benchmark simply calls WaitFor, which runs Synchronize requests while it waits. Tests should check that nothing runs before Resume (runs stays 0), that a double Resume still runs Execute once, and that several workers finish within the deadline.